The core logging header depends on the clipboard item type only so that it can describe clipboard items for log lines. Logging should stand alone, and the clipboard room should own how its items are named in logs. Keep today's key format and its promise never to carry content.

Today the logging header includes core/clipboard/clipitem.h and declares clip_key, which builds strings like "kind=files count=2 size=<16K id=…" from a ClipboardItem's text, data, files and corr_id. That ties a low-level module every service writes through to one room's data type. The clipboard header already exposes clip_label, so clip_key fits next to it. Its body moves unchanged into the clipboard source, and the logging header drops the include and the declaration. Its top comment then says transfer keys are what it defines, and that clip_key belongs to the clipboard room.

The moved body still calls or_dash and size_bucket. I still need to check that the clipboard source can reach them, perhaps through the logging header. Callers of clip_key that got ClipboardItem only through the logging header need a look, because they may need the clipboard include. A test should pin down the exact output for files, text and an empty kind, and "-" when corr_id is empty.